The folder browser test (FolderBrowserStartsAtTheDirectoryAndReturnsTheChoice) is flaky under Wine. At times the browser opens at its root instead of the test's directory, because other tests write to the shared temporary folder while this one runs. The test should pass reliably whatever runs beside it.

The fixture's directory comes from TempDirectory(), which makes a uniquely named folder under GetTempPathA's temporary path. Wine's folder browser finds its start folder by comparing item ID lists byte for byte, and a folder's item carries its write time. If any folder along the path is written to between the call parsing the path and the browser walking its tree, the lists no longer match and the browser stays at its root. The shared temp folder is modified all the time by tests running in parallel, so this race is real.

Retrying or waiting would only hide the race. What I want is a start folder whose only parent is a drive root. I'll split out a TempDirectory(parent) overload that makes the unique folder inside a given directory, keep the no-argument form delegating to it, and fix the header comment. In this test I remove the fixture's directory and replace it with one under "C:\\". That folder is then the only folder on the way, and only this test writes to it. The fixture's teardown probably still removes dir, but that needs a check.